When a save replaces a file and another save renames over the same target a moment later, replace() reports renamedOther, as if another file had been moved in. The outcome should reflect what this file's own rename moved. A later rename over the target should not change that, so concurrent saves are not misreported.

Today replace() and placeWhereFree() check nameIsMine() before the rename. After the rename they stat target and compare it with made_. If target holds anything else, or nothing at all, the code concludes that the rename moved another file, and returns renamedOther. That reads the result from what target holds after the rename, not from what the rename moved. Another run's save of the same file, or a removal of target right afterwards, makes a successful replace look like a hijacked name.

I will open the temporary name with O_PATH|O_NOFOLLOW before the rename. This replaces nameIsMine(), and I keep the descriptor only if fstat shows it is made_; no valid descriptor means nameTaken. After the rename I stat target. If target is still this file, the result is replaced. Otherwise I ask the descriptor for its last path. If that is still the temporary name, or the temporary name with " (deleted)", another file took the name before the rename, and the result is renamedOther. Otherwise the result is replaced, and name_ is updated only for replaced. The root folder needs care when joining the path. An empty folder path falls back to replaced. The header documents this. A test should cover nothing else happening, a rename over target right after, target removed right after, and a rename over the temporary name right before. It should run each case for a named file, an unnamed file, and a file system without hard links.